In the held distance pass, small images are still cut into several column strips that get handed to worker threads. Each strip then carries too little work to cover the cost of the hand-over, so small images slow down. Each strip should be worth its hand-over, and a small enough image should stay on the calling thread.

Right now runDistHeld sets strips to at least 1 and at most the smaller of workerCount() * 4 and columns / 64, so every strip is a whole number of 64-column cache lines. Apart from the worker count, the only thing that limits the count is the image width. The number of rows in a block never affects it. A wide image with a short block, or a moderate image on a many-core machine, can therefore end up with many strips of a few thousand cells each. Each of those is a hand-over that costs more than the work it carries.

I want to add a third bound: how much work the block holds, measured in units of kMinBlockWork. I count the work as block * columns * 2, doing the arithmetic in int64_t so a large image cannot overflow int. If that is smaller than one unit, the outer max still gives one strip, and the whole pass stays on this thread. The factor of 2 is probably because each cell gets two sweeps. stripEdge keeps its form and only sees a smaller strips. Tests should check that a small image yields exactly one strip and that the output matches the multi-strip path for large images.